The neighbour-gathering loop in the chunk factory walks the six sides with a raw std::uint8_t counter up to directionCount. It then indexes chunk.neighbours and slots.slot with that bare integer. This does not say what the index means, and it leaves room for off-by-one or wrong-type mistakes. The loop should iterate over real directions, in the same way the rest of the factory code does, with no change in behaviour.

In gatherNeighbours, the loop counts d from 0 while d is less than directionCount. It passes d to chunkNeighbour and uses it as the index into chunk.neighbours and slots.slot. For each side there are three cases. If the step is split, the fine keys go into the FineNeighbourMap and the coarse pointer is set to nullptr. If the host finds a single chunk, it is stored both as the raw pointer and as the owning shared_ptr. Otherwise found becomes false. The logic is fine. The problem is that the index is an untyped byte, so nothing ties it to a Direction. I want to loop over the sides as Direction values.

The voxel_sides header probably provides allSides. I plan to include it and range-for over it, so that side has type Direction. Before that I need to check three things. First, that chunkNeighbour accepts a Direction. Second, that chunk.neighbours and slots.slot can be indexed by a Direction, probably through an enum-indexed array or an implicit conversion. Third, that allSides lists the same six directions in the same order as 0 to directionCount−1, so each slot keeps its position. The per-side body, the split handling and the found flag stay as they are. A test should confirm that, for a chunk whose neighbours are a mix of split, present and missing, every slot and every fine-map entry lands exactly where it did before.